The autopilot that drives recorded test scenarios no longer fits the match code. The match now keeps its static level data (objects, soldier speed, and so on) apart from the per-frame state. The rules take the level as a separate argument. The game screen runs the match in its own event loop and reports when each frame ends. The autopilot still expects one state object holding the level, copies rule fields by hand, and is driven by a probe timer. It should follow the match frame by frame again, so the scenarios keep recording and replaying.

Today the autopilot header describes a Terrain built from a whole MatchState, from which it copied objectCount, objects and soldierSpeed into a scratch state. Lookahead::predict copied the rule fields with copyRules and then ran prepareFrame and updateFrame itself to guess the state after the frame about to be drawn. Autopilot::onFrame takes a MatchState, and a FrameProbe timer fires it once a frame, after the game's own clocks have ticked in that pass. Now the level lives in match::Level, and moveSoldier wants it passed in. So Terrain has to take a Level and keep a pointer to it. Frame, the thing handed to a pilot each frame, needs a Level reference too.

The timing changes as well. The game screen gains onFrameEnd, which is called after a frame is advanced and drawn, and keys pressed then reach the next frame. Predicting one frame ahead would now be wrong. The state the keys first act on is simply the match as the last frame left it. So predict turns into see(now, level): it stores the level and copies the state as it is, since the state no longer carries pictures. onFrame should take the whole match::Match, so the pilot can read both the state and the level. Lookahead also needs its own match::Events sink for the trial shots it plays ahead, because the rules now probably report events into one, and nobody should hear those.

The scenario driver has to hook onFrameEnd, run the session until the match stops, and clear the hook afterwards. Each scenario's expected facts and its successful replay check should show that the autopilot's key timing still lines up frame for frame.